The package builder is careless with its output file. If -o names the manifest or one of the data files it lists, the tool writes the package over that file and the user loses their source. If -o names a directory or some other non-regular file, the message is a vague "cannot write". A failed write truncates or deletes whatever package was already at that path. Wanted: refuse an output that is one of the build's inputs, and refuse one that is not a regular file, each with a clear message. A failed write should leave any existing file untouched.

Today WriteFile opens the output with fopen in "wb" mode. That truncates any existing file before a byte is written. If fwrite or fclose then fails, it calls std::remove on the path. So a failed build destroys the previous package instead of leaving it alone. BuildPackage never compares the output path with its inputs. The manifest and every data file are read into memory first, so naming one of them as -o works without complaint and silently replaces the user's source with a package.

I'll route the write through the platform's ReplacingFile, using Open, Write and Commit. The old file should then change only when the new one is complete. Removing it on failure is exactly the wrong fallback, so I won't keep that pattern. The message for Open failing becomes "cannot create", and a failure in Write or Commit stays "cannot write". Both still report strerror(errno).

For the overlap check, BuildPackage needs the full list of inputs. The manifest path is already available, but the resolved data paths are lost once the bytes are read. So the manifest reader now records the resolved path, absolute or joined onto baseDir_, into a new dataPath field on PackageEntry. The struct declaration elsewhere has to gain that field. I then pass the manifest plus every dataPath to platform::CheckOutputPath and map kIsInput and kNotRegular to specific messages. kCantCreate and kOk both fall through to WriteFile, because the OS error from the create attempt explains a missing directory or a permission problem better than a generic line would. How CheckOutputPath decides that two paths are the same file still needs a look. Comparing by file identity rather than by string would also catch a relative path, a path with "..", or a link that points at an input.

Tests should cover several cases. A build with -o equal to the manifest, and another with -o equal to a data file given relative to the manifest's directory, both fail and leave those files unchanged. A directory given as -o gets the not-a-regular-file message. When writing over an existing package fails, the old package is left intact. A normal rebuild still replaces an existing package.